Now that the game window can be resized, go full screen at the desktop's resolution, or be larger in drawable pixels on HiDPI displays, the picture is shown scaled and centred inside it. The mouse code still works in raw window coordinates. The game's cursor therefore drifts away from the real pointer, clicks land in the wrong place, and the pointer is clamped to the window's size instead of the picture's. Mouse positions should be in the game's own picture pixels whatever size the window has. Handing the pointer back to the system should also put it where the game cursor was.

Today the mouse code treats the window's client area as the game's coordinate space. In take_movement, when the system pointer is active, it reads plat_mouse_position and takes the difference from the last mouse_x/mouse_y as movement. InputSetup seeds mouse_x/mouse_y the same way. MouseState clamps the stored position to plat_window_client_size of devices.window. SetSystemPointer warps the pointer to mouse_x/mouse_y in that same window. All of this was fine while the window's client size equalled the picture. It no longer does: the video layer now fits the picture into the drawable with a scale and an offset, so window coordinates and picture coordinates differ.

The fix is to convert at the boundary. The video layer already offers plat_video_window_to_picture and plat_video_picture_to_window, and plat_video_picture_fit gives the current picture size. Reading the pointer goes through one small helper that maps window to picture, and both take_movement and InputSetup use it. Delta computation then happens in picture space. The clamp uses fit.picture_width/height, so the cursor cannot leave the picture even when the pointer sits in a letterbox bar. I keep the relative-motion path untouched, since raw deltas are not positions. I could scale those deltas too, but that would change feel rather than fix a mapping bug, so I leave it.

For the warp I convert mouse_x/mouse_y back to window coordinates. I also take the window from plat_video_window() instead of the cached devices.window. The offscreen path can recreate the window on resize, so the cached handle may probably be stale. MouseState's old use of devices.window for the size has the same weakness, and the fit sidesteps it.

Edge cases: a zero-area drawable gives scale 1 at the corner, and the max(..., 0) guard keeps the clamp valid for an empty picture. A test should set a fit with a non-integer scale and an offset, place the pointer, and check that MouseState reports picture pixels. It should check that a pointer in the bars clamps to the picture's edge. It should also check that SetSystemPointer(1) warps to the window point matching the stored picture position.